When the disk (or the file-size limit) fills up while grouped writes are pending, the database layer loses them without a word. A commit made from the idle event loop fails quietly, and the next write just starts a fresh batch. The error also comes back as a generic I/O error, not as a full disk. Two copies of the program can open the same test and write into it together, and opening a pipe hangs. I want a failed commit to be reported exactly once, whichever path committed it, and a second program to be refused plainly.

Today writes are grouped into a batch that opens with a plain "begin" and commits on a window, on an idle loop, or on flush. When SQLite undoes the whole transaction after a full disk or an I/O error, beforeWrite sees autocommit and only clears batchOpen_. flushQuietly and close swallow every DbError. So the batch's rows are gone, and the caller goes on as if they were stored. On top of that, raise reports SQLITE_IOERR with SQLite's message even when the real cause is ENOSPC, EDQUOT or EFBIG.

I'll make the failure sticky on the connection. keepFailure records the first DbError, clears the batch, stops the idle timer, and rolls back whatever is still open, so the file keeps its last commit. throwIfFailed runs at the top of step, cached, handle and flush, so every later operation raises the same error. A failed step inside a batch where SQLite dropped back to autocommit records the failure too, and so does a failed commit in flush. I also track whether the failure has been raised to anyone. flushQuietly cannot report, so it marks the failure unraised. close then raises it, but only after sqlite3_close_v2, so the file is always closed. Raising only once matters: a failure that nobody saw would be lost, and one raised twice would confuse the caller.

To name a full disk correctly, errorOf maps an IOERR to SQLITE_FULL when outOfSpace says so. sqlite3_system_errno may hold a later call's errno, so I also check the disk: under 1 MiB free through statvfs counts as full. I also compare the main file, -wal and -shm against RLIMIT_FSIZE, with a 64 KiB margin. This is heuristic, but it errs toward the message the user can act on. closeAndThrow goes through the same mapping.

For two programs at once I take an flock on the file, not a new SQLite locking mode. SQLite's fcntl locks drop when any descriptor on the file closes. So the descriptor holding the flock must stay open until after sqlite3_close_v2, and it must be shared per device and inode across this process's connections, through a weak_ptr map under a mutex. Otherwise a second in-process connection, such as storedIn in tests, would refuse itself. EWOULDBLOCK becomes DbErrInUse. Any other flock failure, such as a file system without flock, goes on unlocked.

Other changes ride along. open refuses anything that isn't a regular file with DbErrNotAFile before touching it, since opening a pipe would block forever. If configure fails on a full disk, I remove the -wal and -shm files that this attempt created. I only remove ones that didn't exist before and are still all zero bytes, because anything else belongs to someone else. The batch begins with "begin immediate", probably so the write lock is taken up front and not during an upgrade in the middle of the batch. sqlite3_busy_timeout becomes a busy handler (onBusy) that sleeps in short steps up to lockWaitMs_ and reports waiting through onWaiting_. waitOver clears that after each step. TestDatabase needs an adopt helper that installs the waiting handler, so the UI can show that it is waiting for another program to release the test database. The header comments need updating to match.

Tests, using the FullDisk helper, should run each commit path: the idle loop followed by a write, by a read and by close; the next write after the window; flush; and close. Each should raise the failure exactly once, and storedIn should then find only the rows committed before, with a clean integrity check. I also want tests that a second process gets DbErrInUse, that a pipe is refused, and that the waiting handler fires both on and off.